The station list's Closing column shows only the closing speed. An operator looking at a station that is coming toward them cannot see how close it will get or when. The alerts already say this. The column should add the closest approach and the time to it, in the chosen distance unit, for example "36, closest 0.0 km in 6 minutes". When that approach is already past, or the motion is unknown, the column should stay as it is.

Along the same lines, an acknowledgement that runs for a while should show when it ends. The station details window should show an approach still ahead next to the state.

Right now the stations table fills the Closing cell from the closing speed alone. The expectations in this test file follow that: "36" for a station coming at a standing own station, and "31" for the own station driving at one in mph. The alerts already word a closest approach, so I will build the cell from that same wording instead of writing a second one. Keeping one wording means the list, the details window and the alerts read alike. A new StationFormat helper, closingWithApproach, joins the closing speed and the approach text with a comma. It returns only the closing speed when either part is empty. That covers a past approach, where a negative time gives "-20" alone, and unknown motion, where the cell stays empty. The helper converts the km value to miles when miles are chosen, because the approach text takes the distance already in the display unit.

In this file, both the stations-window test and the stationRows data rows have to expect the longer text. The head-on rows become "36, closest 0.0 km in 6 minutes" and "31, closest 0.0 mi in 4 minutes". The rows going away, followed at its own speed, and with unknown motion keep "-36", "0" and "". That shows the approach is added only when one lies ahead. The separate StationFormat test pins down the past-approach case, a miles conversion, and the "acknowledged until 14:05" state text.

The radar test that checks the drawing under a resting mouse also needs care. With the map shown, there is probably a line explaining why no tiles come, and that line would shift the drawing away from the mouse position the test relies on. The cleanest fix is to turn the map off in that test's ini with a [MAP] section set to SHOW=FALSE. Moving the mouse position would tie the test to the map's message layout. I will also make sure the radar test function closes with its own brace before the stations test begins, so each stays a separate slot.

The tests should pin down the exact joined string in both units, that a past or missing approach leaves the closing speed untouched, and that the stations window and the row model agree on the text.